The per-row traffic counters in the data store are exposed as plain string lists that any code can index and overwrite directly. This covers user upload and download totals, the interval counters, router upload and download, sequence numbers and record counts. Nothing stops a caller from writing anything into a counter, and the store cannot change how it keeps these values without breaking every reader. The counter columns should become owned by the store, with explicit reads and writes. Each counter must still read back exactly the text it showed before, so the totals, logs and grids stay unchanged.

Today the IPv6 flow tests read counters by indexing straight into the lists. Totals(row) joins d.UserUL[row] and d.UserDL[row] with a slash. RouterTotals() does the same with RouterUpload[0] and RouterDownload[0], or returns "none" when RouterCount() is zero. The interval checks read UserCUL and UserCDL the same way, and the port-list test compares Totals(0) against the IPv4 store's UL/DL. All of this assumes that element access on those lists yields a std::string. Once the counter columns stop being bare string vectors and get a read accessor returning text per row, each of these sites has to switch to that accessor.

I am keeping the assertions as string comparisons, not turning them into numeric ones. The expected values in the flow cases are written as "A/B" text, and the comparison with the IPv4 store should stay a like-for-like comparison of text. Other suites also rely on text going in unchanged. They store things like "kaputt" and "0.0" in a counter and read them back, so the text form must survive a round trip exactly. The RouterCount() == 0 guard in RouterTotals() stays as it is, because reading row 0 of an empty router list would still be wrong.

The same mechanical switch is needed in the store, template-flow and grid-row tests, with writes going through the setter and reads through the text accessor. The accounting and grid code that touches these counters probably needs the same treatment, and that still needs a look. What the tests here should pin down is unchanged behaviour. Each IPv6 flow is still charged to the right rows and the router, the interval counters still track the totals, and IPv6 results still match the equivalent IPv4 flows.